A sealed package's files are copied into place without any check that the bytes written are the ones the seal was verified against. If a source changes after the seal check, the changed bytes still get deployed. Copies from sealed packages should refuse to place, or leave in place, any bytes that do not match the sealed digest, and should fail with a distinct error.

Today fncDuplix shortens both paths and hands them to subCopyFile. The copy engine copies with overwrite. It also leaves a target in place when it already holds the source's bytes, and fails with 5 for a folder, a read-only mismatch, or the same file. Nothing ties what it reads to a seal. A check made before the copy leaves a gap, because the source can change between the check and the read. So I want the digest to be computed over the very bytes the copy reads and judged before anything is placed. I'll add an optional strSha256 to both declarations, defaulting to empty so that existing callers keep their behaviour, and fncDuplix passes it through. A mismatch raises error 13, kErrInvalidData, a new platform code.

The left-in-place path needs the same care. fncSameBytes must feed the digest as it compares, and a matching target must still be refused if the digest is wrong. The platform table gains hashing entries. The fast range copy cannot be used for sealed copies, because those bytes have to go through the digest. The test should pin two things down. A changed sealed source raises 13. The target keeps its old bytes and is never replaced.